Two behaviours of the main window do not match what users expect. First, the window opens wherever the window manager puts it, not centred on the screen. Second, pressing Enter or Return while the run button has keyboard focus does nothing. Only Space starts a run. The window should open centred, and Enter or Return on the focused button should start a run like a click does.

Today showEvent only guards against running twice. On the first showing it queues logic_->FormShow() with a zero-delay timer, so the position is left to the window manager. I'll centre on the first showing, before that timer fires. I'll use frameGeometry rather than geometry so the title bar and borders count. I'll move it to the centre of the screen's availableGeometry so the taskbar is excluded. I'll also guard against screen() returning null. The Enter issue comes from MainWindow being a plain QWidget and not a QDialog. A QPushButton only reacts to Return and Enter as a dialog's default or autoDefault button, so outside a dialog only Space clicks it. Making the window a dialog would change far too much. Instead I'll install an event filter on runButton_ that turns a Return or Enter key press into runButton_->click(). Going through click() keeps the existing clicked connection and its Guarded wrapper. It also does nothing while the button is disabled during a run. The filter swallows the key so it isn't handled twice, and it only watches runButton_, so the list's own Enter handling is untouched. The header needs an eventFilter override.

The tests should check that the frame centre lands within a couple of pixels of the available-geometry centre. They should check that Return, Enter and Space on the focused button each cause exactly one run. They should also check that Enter in the focused list still causes a single run, not two.